CMainFrame's public interface exposes its internals: documents, command actions, status bar, compile controller and active view. Tests and benchmarks reach through these accessors. That ties every outside caller to the frame's internal layout, and it makes the frame hard to split up. The frame's public surface should shrink, and the test and bench code should keep working.

The new-document wizard benchmark calls frame.Documents() to get the active view after Finish(). It uses the same accessor to close the new tab with CloseTab(ActiveIndex()). Once Documents() and its sibling accessors are no longer public members of CMainFrame, this benchmark stops compiling. So do the editor, compile and frame-command benches and tests. I don't want to keep public getters only for tests, because that defeats shrinking the frame's surface.

Instead, the tests gain a support header, frame_parts.h, with free functions such as FrameDocuments, FrameCompiler, FrameActions, FrameStatus and FrameActiveView. These give test code access to the frame's parts. Benchmarks include it through a relative path into the tests' support folder. In this file, every frame.Documents() call becomes FrameDocuments(frame), and the behaviour stays the same: paint wait, line count, a No answer to the save prompt, and the tab close. The benchmark build has to see that header and probably needs whatever access it depends on. A compile of every bench and test binary is the real check.